The simulated HID bus used in tests cannot see when CHidBase reads from or closes a device handle. Those calls go straight to the system. A test therefore cannot tell whether a read or close lands on a handle that is already closed, whose value the system may have reused. It also cannot observe what the reader does at the moment a read handle is closed. Both gaps need to be closable.

Today the HidApi table routes SetupAPI, the HID library, CreateFileW and CancelIoEx through replaceable entry points. ReadFile and CloseHandle on the device handles are plain system calls. That means the simulated bus never learns that a handle is gone: its map of opened handles keeps stale entries. A late read or cancel on a closed value is invisible. That is exactly the race I want tests to catch around CHidBase's read and close paths.

I'll add ReadFile and CloseHandle pointers to the table, next to CancelIoEx. The header comment needs rewording so it says the simulated device sees every read and every close, while WriteFile, events and waits stay on real handles. I'm not routing WriteFile, because the concern is the reader racing Close.

CHidBase then has to call api.CloseHandle wherever it closes a handle that CreateFile produced: the probe handles in EnumDevices and OpenDevice, and the write handle when opening the read end fails. It must also call it for the read and write ends on Close. Event handles keep the real CloseHandle, since the bus never handed them out.

In the simulator, the close must forget the handle before the real close, so a reused value isn't mistaken for the old one. Tests should then check that no stale uses are counted when a read races Close. They should also use the close hook to watch the reader while the read end is closing.